DrawScene always builds its second series from the first 500 samples. When it is asked for fewer than 500 samples, it reads past the end of the generated data. It should work for any sample count and keep the second series within the data that exists.

In DrawScene the red series is built from all of `data`, either in bulk through AddSamples or point by point. The blue series on channel 2 is hard-coded to 500 entries: the bulk path makes a span of 500 over `data->data()`, and the point path loops to 500 and indexes `(*data)[i]`. If `samples` is under 500, both paths run off the end of the vector. That is undefined behaviour, and in a test it can quietly draw garbage or crash.

I'll compute one `head` as `std::min(samples, 500)` and use it in both paths, so the bulk and point-by-point scenes stay identical for comparison. Guarding only the span, or only the loop, would let the two paths drift apart. The span length gets a cast to `std::size_t`. When `samples` is 500 or more, nothing changes. A test should pin down that a small sample count, such as one below 500, renders the bulk and non-bulk paths identically without out-of-range access.